Making a new FITS label currently opens the label window first, and only then asks for the FITS file and checks it. When no file is chosen, or the chosen file is refused (an unreadable header, or a name holding a double quote), an empty label window is left standing behind the dialog or error message. The file should be chosen and checked before any window appears, so that a refused file opens no window at all.

Today open_fits_file does three things inside the window: it runs the "Select File" dialog (unless fits_or_new_browse is set), stores the path with ql_set_bundle_file, then reads the header with ql_read_fits_header and rejects a leaf name containing a double quote. Because make_a_label and ql_open_new_label_window call create_new_label_window before any of this runs, a failure leaves an empty window. I am moving the choosing and the checking into two functions declared in this header, ql_choose_fits_file and ql_fits_file_can_be_labelled. That way the openers can call them before the window is created and free the bundle with ql_bundle_free on failure. I am not duplicating that logic in each opener.

open_fits_file still needs the parsed header, so it calls the check again. It only asks for a file when l->file_path is empty and the bundle is not a browse bundle, so a bundle made elsewhere still works. The error texts stay as they are. A test should show that cancelling or refusing a file creates no window and frees the bundle, and that a valid file still produces the label.